The messages we show when a disc image can't be loaded are assembled from literal strings scattered through the CUE parser, the image loader, the bad-sector environment option and the udev media watcher. Every other user-facing message already lives in the shared string table. Because these do not, they cannot be reviewed or translated in one place, and the "path:line: what" shape is rebuilt by hand in several spots that could drift apart. I want all of these messages to come from the string table. The wording and layout users see today should not change.

Right now the CUE parser's Fail takes a finished std::string and prefixes it with cuePath_, ":", the line number and ": ". Callers build the detail themselves by concatenation, as in "unknown command '" + words[0] + "'". The "not a text file" path repeats that prefix logic inline. The image loader has its own LineRef helper producing the same "path:line: " prefix and hand-glues the BIN file messages onto it. Sheet-level failures such as being unable to open or read the sheet, or the sheet being too large, use "path: what". The bad-sector environment error and the two udev failures are bare literals. None of this goes through the string table, even though the file already has a section of user-facing texts.

The fix is to give each message a named constant in the string table under a "Disc images" heading. I'll also add two framing constants: one for the line-qualified form "%s:%d: %s" and one for the sheet-level form "%s: %s". Detail texts that take an argument carry a %s or %d placeholder. I'll comment the framing constants and the shared ones, such as the "%s before any TRACK" and "%s needs a time" messages, so it is clear what fills each slot. The wording stays character for character what the code produces today. That matters because tests and users may match on these texts.

On the parser side, Fail becomes a variadic template that formats its text with FormatText and then wraps the result through a small At helper that calls CueLineError. PastLongestDisc can then pass kCueTimePastLongestDisc and the time straight through instead of pre-formatting. The loader drops LineRef and its cached "where" string in favour of CueLineError, plus a local SheetError for the sheet-level cases. The sizes in kBinNotWholeSectors are formatted with std::to_string and passed as %s, which avoids any question about how an int64_t would match a %d placeholder. The environment and udev code pull in the string table and use its constants directly. CueLineError needs to be defined somewhere shared. I'll probably place it alongside the parser declarations so the loader can reach it. I still need to check where FormatText lives and that its %d handling accepts int.

While I'm in ParseNumber, I'll swap std::from_chars for the project's ParseWholeNumber helper, keeping the same low/high bounds check. One detail needs care: the old code stored into value even when the range check failed. The new code assigns only when a number parsed at all, and still returns false when it is out of range. Callers that report the raw word rather than value are unaffected.

Edge cases: user-supplied text such as command words or file names may contain '%'. It must flow in as an argument, never as the format string, so the format must always be a constant. The quoted-string messages keep their single quotes inside the table text.

Tests should pin the exact resulting strings for a few representative failures. Good candidates are an unknown command with its line number, an unsupported file type, a BIN file whose size is not a multiple of 2352, an index beyond the file end, the sheet-too-large case, and the SONVAREK_CD_BAD_SECTORS prefix. These confirm the output is byte-identical to the current behaviour.